The lifeline watcher process forked from the runner looks exactly like the runner in process listings, and it keeps the runner's standard input open for as long as it lives. It should show up under its own recognisable name and hold nothing of the runner's open.

Right now the watcher child, after ignoring the usual signals, calls CloseAllBut(pidfd, lifeline). That drops the inherited descriptors other than the two it polls, though not its standard input, so the runner's display connection and any other lifelines close. Its comm, though, is still the runner's, so anyone listing processes cannot tell the two apart. The test helper IsWatcher works around this by comparing /proc/<pid>/comm with the test's own /proc/self/comm. That only holds because the watcher is a fork of the test program that never execs anything.

I'll give the watcher a fixed name through prctl(PR_SET_NAME). The name lives in a Lifeline constant, kWatcherName, so the test can match on it directly: the comm file content plus the trailing newline. That is sturdier than "same comm as me". The name has to fit the 15-character comm limit.

The closing comment already lists the runner's display connection and other lifelines. I'm adding its standard input to that list. Before CloseAllBut runs, I'll dup2 an O_CLOEXEC handle on /dev/null over stdin, so the watcher can't hold a terminal or pipe open. If the open fails I skip the dup2, and the watcher still runs.

I'll also update the test header comment. The test should check that Watchers() finds the watcher by name, and that ChildrenBesideWatchers() excludes it.